Quick, time-stamped taps can only be simulated inside one test file today, where that file keeps its own private helper. Other screen tests need the same taps. They also need a single tap stamped on the same clock, pressed at a chosen time, so they can check taps that land during a slide-in or other timed transitions.

Right now the helper for quick taps lives in an anonymous namespace in one test. It stamps each press and release through qt_handleMouseEvent using QTest's clock, starting from QTest::lastMouseTimestamp. Each press is held 40 ms, and the event loop runs through every pause. When it finishes, it pushes lastMouseTimestamp a double-click interval past the last release. I want it in the shared screen_test helpers, next to tapAt and dragAcross. I'm splitting out the single-tap part as stampedTap(window, at, pressAt, held = 40). It returns the release stamp, so a test can time its next tap from there, and quickTaps becomes a loop over it. The window handle is found through windowOf, not windowHandle().

One edge case is a QTest tap that comes after a stamped tap: it must not merge into a double click. So every stamped tap, not only the end of a quickTaps run, moves lastMouseTimestamp forward with std::max, and the clock never goes backwards. The old test must now call screen_test::quickTaps, and the header needs <QList>. A test should check that two taps 250 ms apart still register as separate taps.